When the funnels window is narrower than the smallest zoom, its main buttons are laid out in a row starting at the left edge, on top of the side bar's colour strip. They should sit beside that colour where there is room, so the colour stays visible. If there is not enough room, they should fall back to the present layout.

Today `frmFunnels::Zoom` hands the buttons' size hints to `ScreenFit::Row`. That function starts its row at `spacing` from the left edge. When the whole row does not fit within `width`, it stacks the buttons one below the other, each as wide as the room allows. Nothing in `Row` knows about the side bar, so the row always covers it. I plan to give `Row` an `indent` parameter that defaults to 0, so other callers keep their behaviour. The row starts at `indent + spacing` only when `indent + across <= width`. Otherwise it starts at `spacing` as before. The frmFunnels call passes `m_sideBar->width()`.

This gives three outcomes, and a data-driven test should pin each one. Take sizes 100×30 and 80×30, spacing 6 and indent 200, so `across` is 198. At width 500 the row starts at x 206. At width 300 it starts at x 6. At width 150 the buttons stack at 138 wide, the second at y 42. The stacked case never uses the indent, because a row wider than `width` can't fit after an indent either.